The main window has no way to reach CardDAV synchronisation. A user cannot start a sync, open the CardDAV settings, or look at the conflict copies a sync keeps. There is also nowhere to see how the sync is doing.

The program menu should get "Synchronizuj teraz", reachable with F9 from anywhere in the window, and "Konflikty synchronizacji…", which is greyed out until conflict copies exist. The settings menu should get "Synchronizacja CardDAV…".

A status line should appear under the contact card only while there is sync status to show. When it appears, the window should grow taller and the card should keep its fixed size.

Today the main form's constructor builds a column of widgets that ends with the fixed-size client area. It then builds the banner, card, buttons and menu, and pins the window with setFixedSize. The height it uses is the client height plus the menu bar's size hint. Nothing else can sit in that column. The Commands struct the program passes in has callbacks for the existing windows but nothing for a sync, so the form has no way to ask the program to sync, configure or resolve conflicts.

The program side is getting a sync runner, a settings window and a conflict window. The form's job is to wire three new menu actions to three new callbacks in Commands: syncNow, showSyncSettings and showSyncConflicts. Each click handler just calls run() on its callback, the same way the existing ones do. "Synchronizuj teraz" goes in the program menu before Wyjście. I give it F9 and also add it to the window with addAction, the way the Esc shortcut of Wyjcie1 is, so it works from any focused control. "Konflikty synchronizacji…" starts disabled. The program enables it when the runner reports a non-zero conflict count, so the form only needs to expose the action. The CardDAV settings item goes under the settings menu next to Podpis1.

For the status, I use a real QStatusBar added as the last row of the column. I considered letting the program just drop a label somewhere in the card, but the card area has a fixed design size. The status belongs below it, and the window has to grow rather than squeeze the card. So the fixed-size calculation moves into one place, fitStatusBar. It adds the bar's size hint to the height only when the bar is shown, and it also replaces the constructor's old setFixedSize call. The bar starts hidden with no size grip, because the window isn't resizable and a grip would be misleading.

Whether the bar shows depends on its panels, not on the form's guesswork. The form exposes addStatusPanel. It adds the widget to the bar with stretch, remembers it, and installs the form as its event filter. The sync status label probably hides itself when no sync is configured and shows itself once settings are loaded. To follow that, the existing eventFilter reacts to ShowToParent and HideToParent on any remembered panel and calls fitStatusBar again. I use the ToParent events because a plain Show never arrives for a child whose bar is hidden. isHidden rather than isVisible is the right test for the same reason: the panel is "shown" even though its hidden parent makes isVisible false. The existing Esc handling in eventFilter stays as it is; my check only adds a refit and lets processing continue.

The header needs the new actions, the StatusBar1 pointer, the three click handlers, the public addStatusPanel, the private fitStatusBar, and a QList of panels. The status bar owns those panels. The program creates the runner and label after all forms exist and passes the label in.

Tests should pin these things down. With no sync configured, F9 is on SynchronizujTeraz, the conflicts action is disabled, and the bar is hidden. Once settings exist and a conflict copy is counted, the bar shows and the window gets taller. The client area stays at its fixed size (586 by 365 in the test). The conflicts action becomes enabled, and triggering it opens the conflict window listing the one copy.